When the sound server goes away while a recording series is running under Record next, the behaviour is not pinned down. Three things need to hold. The file that already finished must stay saved. The running recording must report "Recording failed." and keep what it captured. A further Record next must still save that recording, and the new recording it tries to start must report the same failure instead of hanging or losing audio. Record next is an unattended workflow, so a lost sound server must never cost the user the recordings already made.

Record next now works differently. When the limit is reached, TimRecordTimer calls only m_commands.RecordNext(this) and no longer calls Stop first, so the next file starts at the exact sample where the previous one ended. The new document's clock can be taken over through StartRecordTimer(since). A RecordNext failure is routed to m_commands.RecordNextFailed. MdpMediaNotify reports RecordNextSaved before an auto-close. Because the hand-off is more tightly coupled, a dead server is the case most likely to break it: the old document could be lost, the new one could be stuck in Recording, or the save could never finish.

I want a window test in the ServerLossWindow fixture. It turns on ChbAutoClose, records the first document past 500 ms, then presses Record next. The second document should be Recording, and the first should close itself once saved, which leaves one window and a first file of at least 500 ms. After the second document also passes 500 ms, the test kills the server, expects exactly one "Recording failed." modal, and expects the document to be Stopped with at least 500 ms kept. Then it presses Record next again. That must bring a second "Recording failed." for the recording that cannot start. It must also save the stopped document with exactly the kept length. Comparing SoundMs(file) == kept checks that nothing was truncated or padded. The folder must end up with no hidden temporary files, and the first file must still be intact. The tests need TFrmOptions and QCheckBox for the checkbox.

Turning auto-close on is a choice the test has to state, and I should not depend on the default. In the same spirit, RecordLimitZero in Transport should explicitly switch auto-close off. It should then check that Record next left at least two documents, and clean up by clearing the limit and stopping. Otherwise the next recording keeps chaining. The two waits for the "Recording failed." modals after the kill get a longer timeout, 8000, because noticing the server is gone can take a while.